Loading a stored form is slow for classes with many published properties. Each property name read from the stream is looked up by walking the class's whole property table and comparing names case-insensitively. Lookup should cost about the same however many properties a class has, and matching must stay case-insensitive as it is today.

TClassInfo::FindProp scans props_ linearly and calls AsciiSameText on every row until one matches. While a stored form is read, this runs once per property in the stream, so large classes, and derived classes that copy their parent's props_ in the constructor, pay for the full walk each time. I plan to keep a QMultiHash from a case-folded name hash to the row's index in props_. AsciiFoldedHash runs FNV-1a over each character put through AsciiUpper, so names that differ only in ASCII case hash the same. I store indexes rather than pointers because props_ is a std::vector and push_back can reallocate it.

Two unequal names can share a hash, so it is a multi-hash, and I still confirm every hit with AsciiSameText. AddProp inserts the entry at the same NameIndex it assigns. The constructor has to copy propsByName_ from the parent together with props_, or inherited properties would drop out of lookup. Tests should cover case-insensitive finds, inherited properties found on a subclass, a missing name returning null, and the right row coming back when two names collide.